Several designer tests open the window with the same three steps: show it, activate it, then wait until it is active so its shortcuts receive the simulated keys. The repetition is noisy and easy to get subtly wrong. The tests should express this in one readable step.

Right now keysNudgeAndDelete and redoShortcuts in this file each call show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&designer)) before focusing the view and sending keys. The layout test previewShowsTheUnsavedTemplate has the same three lines. These steps only matter together. Without an active window, the key clicks can miss the shortcuts, so the tests would fail or pass depending on focus.

I'll add an inline showActive(QWidget &) to the shared test header next to loaded() and designerItem(). It shows and activates the window and returns the result of qWaitForWindowActive. Each call site then becomes QVERIFY(showActive(designer)). Because the helper returns a bool rather than calling QVERIFY itself, the failure still shows up at the call site, and the helper works outside a test slot. Behaviour stays the same, so the existing key assertions after setFocus() and select("Memo2") keep pinning down the outcome. No new test is needed. I still need to grep for any other test that activates a window by hand.